When the data-status check has to ask the user something while a long job such as a restore is running, its message box appears with the animated progress window still showing on top or beside it. The progress window should be hidden before the status question is asked, so the user sees and answers the box without the progress window in the way.

The status gate's CheckDataStatus asks through a message box when a folder's status is brdsInit or similar. The owning form also has an xAnimeProgressDialog1 that ShowWork brings up while a restore or send runs. As things stand, nothing ties the two together: the box comes up while Showing() is still true. That leaves a spinning progress window over a question the user must answer. The fix belongs where the gate raises its box. Just before asking, it hides the form's progress if one is showing. Each caller could hide the progress itself, but that would repeat the step at every call site. How the gate reaches the form's progress dialog, and whether hiding goes through an existing method or needs one, is still to be checked.

A test should open the box with SyoriType=1 on a brdsInit folder and start the progress with ShowWork. It should then check that CheckDataStatus returns brdsInit, that exactly one box was shown, and that the progress no longer reports Showing() afterward. When no progress is showing, the hide step should change nothing.